Each time a few more bytes of a request arrive, the gate frames the whole request again from its start. A client that sends one byte at a time makes the server's work grow with the square of the request size. Each arrival should cost about what it brings.

Right now RequestGate::arrived calls RequestFraming::check on fromRequestStart(socket). When Qt's server is inside a transaction, that helper rolls the transaction back, peeks everything from the request's start, starts a new transaction and skips forward again. check then re-parses the head and walks every chunk from the beginning. So the cost of each readyRead grows with how much of the request has come, not with how much just arrived. The framing needs to keep state per connection. HttpConnection already lives as long as the socket, so it should own a RequestFraming::Framer, built from the gate's limits and exposed through framer(). The constructor takes the limits, and incomingConnection passes limits() to it.

With that in place, the gate only peeks the unread bytes. It treats "no transaction started" as the start of a request, so the rollback dance goes away. The framer re-reads the head only when a line ends, counts a body of known length, and keeps a ChunkWalk so chunk sizes are read once. Edge cases are empty lines before a request, a verdict that sticks once whole or refused, and a chunk size split across pieces. Tests should feed one byte at a time and check that the verdicts match whole-buffer framing.